The panel service integration tests hold a case that has nothing to do with the panel. It checks that a missing or malformed DREVANTA_BIN stops the binary before it reads its arguments, which is behaviour of the command-line front end. Anyone looking for how the binary treats its environment and arguments has to find it among the status, Stop and dispatch tests. The panel test file should cover only the panel, and the DREVANTA_BIN checks should sit with the usage checks. The file also repeats includes the shared test support already supplies and wraps lines narrower than the rest of the suite.

The panel test file runs the panel's status, Stop and dispatch logic against fixed files under /tmp and restores them afterwards. Its last test, BadProductDirectoryStopsTheBinaryBeforeItsArguments, is different in kind. It never touches the fixture's files or children. It calls qftest::runQuillfen with "-h" and a series of DREVANTA_BIN values: unset, empty, "/opt/product", and a path of PC_MAX_BIN_LENGTH characters between slashes. It expects exit status 1, nothing on stdout, and a specific message on stderr. That is a test of the binary's startup, and it sits in the panel file only because PC_MAX_BIN_LENGTH comes from panel/panel.h.

The front-end CLI test already runs the binary with wrong arguments and expects the usage text with status 1. Checking a bad DREVANTA_BIN is the same kind of test with the same expectations on status and output, so I'll fold these cases into that wrong-use test as one table. The usage text and the DREVANTA_BIN messages are then tested side by side. The CLI file will need panel/panel.h for PC_MAX_BIN_LENGTH. Its header comment should also mention DREVANTA_BIN, because the file now covers it.

I'm keeping the existing constant and not hard-coding the long path's length. That way the test follows whatever limit the code sets. The expected message still says "at most 311 characters", so if the constant ever changes, the test will flag the mismatch. I'm also keeping the four cases as they are. Unset should give the "Please define the environment variable" message with no trailing newline. Empty and "/opt/product" should both give the trailing-slash message. The overlong path should give the too-long message. The point of the test is that "-h" would normally print the usage and here it must not. So stdout must stay empty and stderr must hold exactly the DREVANTA_BIN message. I'll keep those three expectations per case, with the line number traced through SCOPED_TRACE so a failure points at its row.

One edge matters when merging. The CLI file's own run helper always passes product.bin() and a working directory, but the DREVANTA_BIN cases must control that value, including passing nullptr to leave it unset. So the merged test has to call the runner with each case's own value and not go through a wrapper that fixes the product directory. Whether those runs should also get the fixture's working directory is worth a look. With a bad DREVANTA_BIN the binary should stop before reading any configuration anyway.

In the panel file I'll drop the gtest, chrono and string includes. This relies on support/harness.h pulling them in, which I need to confirm before removing them; the sibling test files are getting the same cleanup. I'll keep map and set, since the fixture's saved files and children use them. I'll also rewrap the spawn comment, the long waitFor expectation, the stderr expectation in the channel-count test and the status case table to the suite's wider line length. None of that changes behaviour.

For verification, the panel file should still run all its status, Stop and dispatch cases unchanged. The CLI suite should now fail if any DREVANTA_BIN case prints the usage, exits with a status other than 1, or changes the wording of its message.